Several source files have drifted from the project's formatting style. Some statements are wrapped well short of the column limit, and some one-line statements exceed it. In other places brace placement, comment spacing and switch-case layout are inconsistent. This makes diffs noisy and the code harder to scan. Bring these files, including the realigner's target-creation debug output, back in line with the project style. There must be no change in behaviour or in the text printed.

In createTargets, the debug print under kDbgMark that reports a point event for a locus sits on the same line as its if condition and runs past the column limit. Much further down, the two kDbgLocus prints are broken earlier than the limit requires. Their trailing arguments, such as m.farestPos and the eventStart/eventStop/farestPos group, are pushed onto extra lines. The cause is style drift, probably from edits made without the formatter. The same pattern shows up in the other realigner file and in the haplotype, evaluator and fuzzer sources. There, function opening braces sit on the signature line, comments use two spaces before "//", and case labels are packed onto one line. The fix is to reformat to the configured column width rather than hand-tune individual lines. Reformatting the whole set keeps every file consistent and avoids a second pass later.

The edge case to watch is that only layout changes. The format strings, the argument order and the +1 adjustments for 1-based output must stay exactly as they are. So must the -1 sentinel handling for eventStart and eventStop and the inPiece guards. No test should need new assertions. What matters is that the build still compiles and that the existing tests and any debug-output comparisons give the same results. A formatter check in CI would keep this from coming back.